Writing the report for --report currently writes straight into the named file. If a link sits at that name, the write goes through it, and another name of the file already there has its bytes overwritten. The report should instead arrive as a whole new file at that name, leaving whatever stood there untouched, and a failure should give a clear reason.

Today write_report clears errno, calls platform::write_whole_file on the report path, and on failure reads errno back. It passes that number, or 75 when errno is zero, to host.show_error, with strerror appended only when errno was set. The write lands in whatever the name resolves to. A planted link is followed, and a hard-linked file has its content replaced under every name. Errno is also fragile as a carrier of the failure cause. write_file_atomically already exists for --output. It writes a new file and renames it over the name, and it returns an optional OutputError with a number and a reason. Using it here means the link itself is replaced, other names of the old file keep their bytes, and the error text comes from the failure rather than from errno. I drop the cerrno and cstring includes and include platform/output_file.h instead.

The call here uses default rules. The CLI path keeps its own write_report_file, which adds the kept-file identities and says what would be clobbered. A file-access test that expected errno == ENOSPC after write_whole_file should now expect failed->number == ENOSPC when write() fails. A test should also check that a symlink at the report path ends up replaced by a regular file while its target stays unchanged.